Taking the MIDI client makes start-up wait on the thread that opens it, which can take some 20 ms under JACK, and that holds back the splash and the first window. The client should keep opening first without blocking start-up, and the tests' descriptions should match.

Right now CreateClient joins the opening thread that OpenAhead started. Whoever calls it during start-up waits for openClient to finish. The tests' header and the comment on TheClientOpensFirstAndIsTakenBeforeTheSplashIsSeen promise that the client is always taken before the splash is seen. I am adding CreateClientThen to the port service. If nothing was opened ahead, it answers at once through CreateClient. Otherwise it keeps the callback, and the opening thread posts finishOpening back through poster_ once openClient returns. A weak_ptr to alive_ guards that posted task. Close now joins the thread itself and drops any pending callback, rather than running it.

With this, only a client the service gives at once is still taken before the splash is seen. One opened on the thread may arrive later. So the file's header now says only that the client starts opening first. The test's comment narrows to the immediate case and keeps the point that the splash ticks only once shown. The test itself should still pin that a service answering at once is taken before the splash appears. A separate case for the deferred path is probably worth adding, and that still needs a look.